The progress bar's value is written straight from the firmware transfer thread while the message thread reads it to draw the bar. That leaves one piece of shared state that no lock or thread rule covers, unlike the rest of the engine's cross-thread state. Progress reported during the transfer, block sending, the completion poll and the reset at start should reach the bar only through the message thread. The bar should still show the same percentages as the device reports them.

Today the transfer thread assigns `progress` directly in five places: `run` zeroes it before the update starts, `recieveProgress` sets it from `responseValue`, `sendBlocks` sets it from `progressPercent` after each block, and `pollCompletion` sets it on both `HID_UPDATE_ANS_COMPLETE` and `HID_UPDATE_ANS_PRGRESS_CHK`. The progress bar reads that same double on the message thread. The header comment lists the other shared state, such as the response buffer and `pendingStatus` under `statusLock`, each with its own rule. For `progress` it only says the transfer thread writes it, which is exactly the unguarded case.

I could wrap `progress` in a lock, but the bar reads it by reference, so it has to stay a plain double that the message thread owns. Instead I give the transfer thread its own target, a `ProgressRelay` named `transferProgress` that is built over `progress`. The transfer thread calls `set` on the relay, and the relay copies the value into `progress` on the message thread. All five writes go through it, including the reset to 0.0 in `run`, so no path still touches `progress` from the worker. I also update the header comment to say who writes what.

The relay itself, and how it gets onto the message thread, still needs a careful look. It has to tolerate frequent sets, and a late copy after the thread ends must not overwrite a newer value. Tests should pin down that the bar reaches the reported percentages. Waits that run out now take part in ending some device-path tests, so those tests probably want fast waits.